The supplier and agent catalogues are still placeholder windows. Both need a real form that has a record-list tab beside the data tab. Each catalogue should build that list tab the same way: read-only rows in a grid with a sensible minimum height, so the windows look and behave alike.

Today the grid helper module offers crea_grid and a function that fills the grid, but nothing that builds a tab. It makes the read-only QTableWidget with whole-row selection, a fixed narrow vertical header and unhighlighted sections, and returns it. Each catalogue window that lists its records on a "Consulta" tab would otherwise repeat the same steps: create a bare QWidget page, build the grid inside it, give the grid a minimum height, put it in a vertical layout and add the page to the tab widget. FrmProveedor needs this now, and FrmAgente probably does too. I'd rather add one helper, agrega_pestana_grid(pestanas, titulo, nombre), next to crea_grid than copy those lines into every form.

The helper reuses crea_grid, so the grid keeps its object name and existing look. It sets the minimum height to twips(2400) and returns the grid so the caller can fill it and connect row choice. The page has no parent when it is created. addTab reparents it, so ownership is handled. I need the QTabWidget and QVBoxLayout includes and a forward declaration of QTabWidget in the header. Tests should find the grid by its object name, for example "Consulta", and check that it sits on a tab with the given title.